When one pass writes the output of several transform groups, every group works out each vertex, texture vertex and node position line on its own. It does so even when two groups would write exactly the same line. That is wasted work on large models and makes the parallel run slower than it needs to be. We need a dependable way to tell, for each kind of line, that two groups would produce byte-identical output so the work can be shared. Sharing must never change a written line, not even through a signed zero or a NaN.

Today a CTransformGroup carries a scale, rotate and translate matrix for vertices, each with an identity flag. It also carries a minimum/maximum box, and a parallel texture set with its own box and an optional bitmap name. Node positions go through an explicit position matrix when one is given, and otherwise through the vertex chain without the box test. Nothing lets a caller ask whether two groups would treat a line the same way. So a pass writing several groups can only run each group's chain on every line, even when the groups are configured alike.

I want three questions on the group, one per line kind: MovesVerticesAs, MovesTextureVerticesAs and MovesPositionsAs. The answer has to mean "same output", not "close enough". NearOne and NearZero already exist, but a tolerance here would let sharing change printed digits. Element-wise == on doubles is also wrong in both directions. It calls 0 and -0 equal, though they may print differently. It calls a NaN unequal to itself, which only loses sharing. So I compare sizes and then memcmp the data. A NaN with the same bits counts as equal, and 0 differs from -0, which is exactly the output-preserving rule.

The identity flags need care. A step flagged identity is never applied, so its matrix contents do not matter and may hold anything. SameStep therefore requires the flags to agree, and compares bits only when the step is not identity. For the whole chain, if either group is all-identity, I require both to be. In that case the lines probably pass through untouched, so the boxes do not come into it. Otherwise the three steps and the min/max box must all match. Texture vertices add the bitmap: both m_bHasTBitmap and m_strTBitmap must agree, since they are part of how that line is produced.

Positions follow TransformPosition. The m_bPositionUnset flags must agree. When a position is set, only m_mPosition matters, so differing vertex chains still share. When it is unset, the scale, rotate and translate steps decide, and the box is deliberately left out because positions skip the box test. The header comment has to say all this plainly: same flags, same bits in every matrix and box the line goes through. The caller that writes several groups in one pass then needs to use these answers to share the work. That wiring, and where the matching groups are paired up, still needs a look.

Tests should pin down several things. Two groups built from identical values match on all three questions. A single -0 in place of 0 breaks the match. A NaN in the same position in both still matches. Identity-flagged steps with different stale matrices match. A different bitmap name breaks only the texture answer. A set position makes the position answer ignore differing scales. An unset position makes it ignore differing boxes while the vertex answer does not. Finally, an all-identity group matches only another all-identity group.